At first start the control panel stands at the bottom right of the screen. When the user presses ">>" to open the ticket preview, the panel widens to the right and runs past the screen edge, so part of it can no longer be seen or reached. Opening the preview should move the panel left as far as needed so that it stays wholly on the screen.

Today Check4 toggles the preview through Check4_Click, which changes the button's text and tooltip and widens the window, probably through setPreviewWidth. The left edge stays where it is, so a panel placed flush at the bottom right, as placeAtBottomRight does, hangs off the right side once it widens. I want the geometry rule by itself next to reachablePosition in the window shape header: keptInside(frame, room) gives the top left that keeps the frame inside the room. It moves left and up no more than it must. If the frame is larger than the room, its top left stays inside the room. A new slot, keepWholeOnScreen, moves the panel there, using the screen's availableGeometry and only when the window is visible.

I connect the slot to clicked and not to toggled. toggled also fires when a saved state is restored, and a restored panel should stand where it was saved, not be pushed around. Because clicked arrives after toggled, the widening has already happened when I measure frameGeometry. The test pins the panel to the bottom right of the available room, checks that the frame corner sits on the room's corner, clicks Check4, and then requires the frame to lie inside the room with its right edge on the room's right. If it fails, the message prints the frame's geometry.